The crash-store tests and the export tests each carry their own copy of a temporary-directory helper plus small file read/write helpers. The copies are identical apart from the directory prefix. I want one shared copy that both suites use, so a fix or change to these helpers happens in one place.

Right now the crash test file defines its own `TempDir` in an anonymous namespace. It makes a directory with `mkdtemp` from an "sp-crash-XXXXXX" pattern, throws if that fails, and calls `remove_all` on it in the destructor. The file also defines `read_file` and `put_file`. The export tests have the same code using an "sp-export-XXXXXX" pattern. Keeping two copies invites drift. I will move the three helpers into a shared test support header under the `test_support` namespace. Each test file will include that header and add using-declarations, so the test bodies keep calling `TempDir`, `read_file` and `put_file` without changes.

One detail differs between the copies: the directory prefix. The shared version has to pick one prefix or take it as a parameter. Nothing depends on the prefix, so that is probably fine. The build also has to put the support directory on the include path for both test targets, and the new header may need to be listed as a source. Once the local copies are gone, some includes such as `<fstream>` and `<unistd.h>` may no longer be needed here, and I should check them. I am not adding new tests. The existing crash and export suites still passing is the check that behaviour is unchanged.